The GUI client has an order mode but no way to work with manifests. Add a manifest mode to the main client window, with its work running off the GUI thread so the interface stays responsive. It should be set up alongside the existing modes.

The client window class currently holds guarded pointers to its status bars and to a single mode object, var_Mode_Order. It also has private helpers func_SetPage, func_SendCommand and func_Started. I want a manifest mode next to the order mode. Its processing probably involves work that would stall the UI if it ran on the main thread, so I'll give it a dedicated QThread. I'm choosing a worker-object-on-a-thread layout rather than creating the mode on the GUI thread like Mode_Order, because that keeps the heavy work away from widgets. Both the mode and the thread are held in QPointer, the same as the other members. A separate private helper, func_StartThread_Manifest, will create the object, move it to the thread and start the thread. Forward declarations for Mode_Manifest and QThread keep the header light.

In the implementation I still need to call the helper, probably from func_Started. I also need to wire up its signals, give it any page through func_SetPage, and make sure that on shutdown the thread is quit and waited on before the window is destroyed. Otherwise a QThread still running at destruction aborts. A test should check that the manifest object's thread affinity is the new thread, not the GUI thread. It should also check that closing the client stops that thread cleanly.